Two tests each make their own throwaway folder in memory (in /dev/shm when it exists, else the temp folder), and each does it differently. The settings test leaves its folder behind if an assertion fails before its last line. Tests that need a temporary folder should get it one shared way that always removes it, so the tests stay short and leave nothing behind.

The recent-files copies test declares a local `Memory_folder` class. It picks /dev/shm if it exists, else `std::filesystem::temp_directory_path()`, runs `mkdtemp` on a "zolm-copies-XXXXXX" pattern, and removes the folder with `remove_all` in its destructor. The Qt settings test repeats the same choice of base inline with a "zolm-settings-XXXXXX" pattern. It calls `std::filesystem::remove_all` only near its end, so a fatal assertion before that point leaves the folder in memory. Copying this class into each test file would spread the duplication further. I want one shared test-support helper: a `Fixture_folder` in "support/fixture_folder.h" that takes a base folder and cleans up on destruction, plus an `In_memory_folder_base()` function that holds the /dev/shm fallback.

In this file the local class goes away, along with the `<filesystem>` include if nothing else here uses it, which still needs a look. `config` becomes `Fixture_folder config(In_memory_folder_base())`, and the existing `ASSERT_FALSE(config.path().empty())` stays. That means `path()` must return an empty string when `mkdtemp` fails, as the old class did, and the destructor must skip removal when the path is empty. The settings test then drops its manual `remove_all`. The tests should pin down that the folder is created, that it is really removed at scope exit, and that it is non-copyable so it is never removed twice.